When two processes open the same session, a task that one live process is still running looks to the other like a dead or unreachable task. The second process then rewrites it as interrupted, or rebuilds it as if it could reach it. Stored task records should say which process runs them. A task owned by another live process should be left to that process and answered from its record as running. Only tasks whose owning process is gone should be interrupted.

Right now bashTask::entrySnapshotLocked and subagentTask::entrySnapshotLocked write records that name no process. rehydrateBashTask trusts entry->Running alone. When the record says running, it goes on to rebuild the task locally. Recovery likewise treats every running record as one this process should settle. Nothing in a record lets a reader tell "another live process has it" apart from "the process that ran it died". I'll stamp each snapshot with .Owner = base::SelfIdentity(). Then rehydrateBashTask takes the fromRecord path whenever runsElsewhere(entry->Owner) holds, and recovery skips those entries the same way.

runsElsewhere treats an empty owner or our own identity as not elsewhere. So records from older versions, which name no owner, still get interrupted. It also treats any liveness other than kGone as still running, so an uncertain answer leans toward leaving the task alone. The sub-agent wait path needs the same check, which probably means carrying the record's owner on the task. Tests should spawn a live sleeper and a finished process and use their identities as owners. They should then check that live-owned bash and sub-agent records stay running, gone-owned ones become interrupted, and ownerless legacy records are all interrupted.